When the database server stops answering, the checker station hangs: the window freezes, the clock stops, and cards presented during the stall may be lost or only show up much later. I want the station to stay responsive while it waits for the server. If no answer comes within a set time, it should show a clear "server not answering" verdict. That verdict should tell staff the card number is in the log file and can be applied later through the log-data import. Error notices should not pile up. Cards read while a notice is open, or just before closing, must still be logged.

Today the checker window owns a MealCheckEngine and calls it directly. The meal-window lookup, today's visit list and every card check run on the GUI thread, so a server that accepts a connection but never replies blocks the whole event loop. The only connection bookkeeping is a single m_lastErrorWasLostConnection flag. showMessage opens a modal box and does nothing afterwards about cards the reader delivered meanwhile. The destructor only closes the daily log. The cause of the freeze is simply that the blocking call and the UI share a thread.

I will keep the engine and run it on the thread of a new link object that the window owns. Each call gets a deadline from Options::checkTimeoutMs, where 0 means falling back to the reader TIMEOUT setting. The answer comes back to the window through cardChecked and showCheckResult. A timeout shows verdict 6 with a fixed NoAnswerText. I prefer this to driver-level socket timeouts. Those would still block the screen for the whole wait, and the thread also keeps the clock and the reader alive. The link is declared after the engine and reset explicitly before it, so the thread stops before the engine it uses is destroyed. Before that, the destructor drains the scanner so every delivered card reaches the log before it closes.

Several edge cases need state. Meal windows might not be read yet, so m_windowsKnown covers both "read" and "given up on". A search may already be in flight, which m_searchPending tracks. Lost connection gets its own handler in place of the bare flag. Error notices go through one QPointer-held box instead of stacking modal dialogs. After any modal box, the scanner is drained. Keyboard-wedge readers need an application-wide event filter so typed cards are caught while focus is elsewhere. Settings and seller-info read errors should show in the status line rather than going silent.

Tests can no longer assume a result right after TimerCheckTimer, so the window exposes isIdle() and link(). Start-up and meal restarts must wait for idle, and row counts need QTRY. The test helper should accept a port, probably so it can point at a listener that never answers, plus a short timeout. That should pin down that verdict 6 appears, that the card line is in the log, and that only one error box is open. A student with a blank card number is worth adding as a data edge.